The catalogue dialog's image buttons are addressed by bare numbers (0 to 6) across the handlers, layout code and tests. The only key to their meaning is a comment. Readers have to decode which index is save, cancel or select, and it is easy to get one wrong. The commands should be addressed by name everywhere.

Right now FrmCatalogo::ImgSel_Click and ImgSel_DblClick compare Index against literals: 3 and 4 act only on a double click, 5 only in select mode, and the switch dispatches 0, 1, 2, 5 and 6. modoSeleccion and Form_Activate also use ImgSel[5] directly, and Form_Load uses ImgSel.frame(5). The header's comment is the only map from index to command, and the tests pass raw ints to clic and dobleClic. I'll put an enum Comando in a catalogo namespace, with int as its underlying type and values matching the current indices. That way ImgSel[i] and the kComandos table stay valid unchanged, and the handlers keep taking an int Index. I'm using a plain enum rather than an enum class so comparisons and case labels against int need no casts.

Besides the header, the source files that use the indices need a "using namespace catalogo" and the literals replaced. The test helpers should take catalogo::Comando so a stray number no longer compiles. Behaviour must stay identical. The existing tests, rewritten with the names, should still pass, including the one where delete, search and list-all do nothing while the catalogue is empty.